Several source files no longer match the project's formatting rules. A few lines are longer than the configured column width: one-line `if (...) return ...;` statements in the outbound HTTP client, a call with many arguments in the speech recognizer setup, and the list of libcurl functions in the macro that names them. The formatter would rewrite all of these, so a format check fails and anyone who runs it gets unrelated churn. The wanted result is code that the formatter leaves unchanged and that behaves exactly as it does today.

In `IvuHttpClient::isLoopback` and `IvuHttpClient::perform` there are three early exits written as one line. The first is the failed `url_set` on the parsed `CURLU`. The second is the missing-libcurl check that returns a `K::connection` error carrying `curl.error()`. The third is the non-OK `CURLcode` that maps through `outboundKindOf` and `easy_strerror`. Each line runs past the width the formatter enforces; in the first and third, the libcurl calls go through `outboundCurl()`, which makes the lines long. `HttpsClient::requireHttps` has the same one-line shape. The long `cmd_ln_init` call in the sphinx decoder setup and the `QEVKIT_CURL_FUNCTIONS` X-macro list also run past the width, though each is already spread over more than one line. I take the formatter's output as it is rather than wrapping by hand, so the next run does not undo my choices.

I could add braces, or pull the long expressions into locals to shorten the lines. The rest of these files already uses brace-less `if` with the statement on the next line, so I follow that style. Locals would change code only to satisfy a line length, which is not worth it. I also don't want to turn the formatter off around these spots, because that would let other lines drift. The macro is the one place that needs care. Splitting the `X(...)` entries across lines with backslash continuations changes nothing after preprocessing: the same members are declared in the same order. I only need to check that every line except the last still ends in a backslash.

Nothing changes at runtime. Every condition, error kind and message string stays as it is. No new test is needed. The formatter check should now pass cleanly over these files, the project should still build with GCC, which matters for the `curl_easy_setopt` macro note, and the existing HTTP client and recognizer tests should pass unchanged. Other files probably have similar long lines and still need a look.